The timetable writers and the header build the full "44821 75313" day entry and then cut it back into its sunrise and sunset cells by character position. This round trip is fragile. They should be able to get the two cells directly, while the single-line entry stays available for the today line.

Right now YearResult::Entry returns an 11-character string built by DayEntryOf, or 11 blanks when the code names no date. The plain and RTF DayRow and the header's 05.17 reference line all call SunriseCell and SunsetCell, which slice it at positions 1 and 7 with length 5. So the cells get glued together with a blank and then cut apart again by offsets that have to match the layout. I plan to make the pair of cells the basic value. Cells(code) returns the sunrise and sunset cells, and Entry becomes a thin wrapper that joins them through ComputeDayEntry. That way nobody re-parses a string.

The no-date case has to give two five-blank cells, so rows still show blank and Entry still yields 11 blanks. Once the callers are moved over, SunriseCell and SunsetCell can go. The fuzzer's ComputeDayEntry call needs to be chained through ComputeDayMoments and ComputeDayCells. A test should check that Entry equals sunrise + " " + sunset with both cells five characters long, that the blank case is right, and that the table rows come out unchanged.